Loading a large data file is slow because it is read in a single pass. Files over 4 MB should be read faster by working on two halves at once, but the result must match a single-pass read exactly: every album kept once, skipped lines reported by their true line numbers, and owner and contact email resolved as before.

Today `parseDataFile` reads the whole byte array in one pass. It collects albums, records the line numbers of lines it cannot parse in `skippedLines`, and picks up `#DataOwner` and `#ContactEmail` along the way. To speed up large files I split anything over 4 MB at a line boundary near the middle and parse the two halves side by side, then merge them. The risks all sit at the seam. A line could be cut in two, so the split has to move to the next line break. Line numbers in the second half have to be offset by the number of lines in the first half. Metadata has to follow single-pass rules: a later `#DataOwner` overrides an earlier one, while a `#ContactEmail` that appears only in the first half must survive the merge. Albums must be joined in order.

The test builds a file of about 7 MiB with CRLF endings, well past the threshold. It starts with the contact email and a first owner, and it inserts a broken line every 10007 lines and records its 1-based line number. A second owner goes at the very end. The test then checks the album count, the exact skipped-line list, that "second" wins as owner, that the first-half email is kept, and that the last album is intact.